When a window's own thread hands input to that same window, the way a backend delivers the activation that comes with a window opening, the input should be taken at that thread's next Accept. It should not depend on a wake aimed at a thread that is already running. Input that comes from other threads must still wake the waiting thread afterwards. A test should pin this down so that opening and delivering on the same thread stays predictable.

Today Deliver pushes the raw input into the window's box and then always calls internal::WakeThread on the window's owning thread, even when that thread is the caller. The thread isn't waiting, so it is awake to see the item at its next Accept anyway. The self-wake probably leaves behind a pending wakeup that then has to be consumed, and that can blur the order in which input is taken, or blur what wakes the thread from its next real wait. The fix is to skip the wake when the target thread equals internal::ThreadNumber(). Input from any other thread keeps waking it as before. This matches how a thread's own post is treated: Runtime::Post with thread 0 now calls the top window's post hook directly, without the lock, on a copy of the hook in case it replaces the top window. I should still check that Accept looks at the box before it blocks. Without that, a skipped wake would lose the input.

The test opens a window on the main thread. Each time Accept returns Accepted on field 1, it delivers a click on field 2 to its own window. From the driver, three rounds each click field 1 and settle. The log must alternate between Accepted 1 and Accepted 2. That shows self-delivered input is taken without a wake, and that outside clicks still wake the thread every round.